Retract is still a stub: even a joined federate that asks to retract an event gets the "retraction manager missing" error, because nothing built at join can order timestamped messages or retract them. Joining should now set up the message-ordering layer and, on top of it, the retraction manager, so that retracting a handle works while joined. Both must be built and torn down at their documented places in the join and resign sequences, and both must be reachable from the distribution manager, with nothing returned while not joined.

Right now the joined_managers constructor builds only the ddb, the subscription agent, the argument checker and the callback queue. do_retract goes through switched_service with missing::retraction_manager, so it can only report that the manager is absent. The retraction manager needs the order manager: what it retracts are messages still held in the ordering layer's queues. The new timestamp-order queue can remove pending messages by handle and say whether a flushed one was already delivered.

I place the order manager right after the subscription agent and the retraction manager right after the argument checker, as the join-order comment lays out. Each gets its built() call, so the construction hook reports "order manager" and "retraction manager" at those points. The retraction manager takes the ldm and a reference to the order manager. Since the order manager is built first, that reference is valid while the retraction manager is being constructed. If construction throws partway, the existing catch path tears down whatever has been built, and resetting a null pointer does nothing. do_retract becomes a real service: it opens a service_frame, checks the timeadvance switch and hands the handle to joined_->retractions().

Tear-down follows the documented resign order rather than reversing the join order. The order manager resigns after the subscription agent, and the retraction manager resigns later. Reversing the order would be tidier for the reference, but it would break the prescribed resign sequence. So for a moment the retraction manager holds a reference to an order manager that is gone. That is acceptable only because tear_down runs outside any tick, so nothing can reach the retraction manager in that window. I state this in the comment so nobody later adds work to the retraction manager's destructor that touches the order manager. The comments listing what is still to come also need rewriting around the two managers that now exist.

Alongside this, the header gains the two members in build order plus accessors, and the distribution manager gains get_msgorder_manager and get_retraction_manager, which return null when not joined. Tests should check the hook sequence at join, that both getters return null before join and after resign, that a retract while joined reaches the retraction manager instead of the missing-manager error, and that resign finishes cleanly with both managers present.